The compiler's dependency file (given with --depfile) is not checked the way the other outputs are. It can be written over the skin description or the item ID extension list, even through another path or a link. It can also land on the MBM/MIF list, SKN, PKG or DRM file the same run writes. Any such clash should be refused with a named error before anything is written.

In runPhases, refuseOutputsOverInputs guards the list, SKN, PKG and DRM names against the input file and the extension list before Phase 2. options.depfile is not among those outputs. So --depfile=s.txt, or a link to s.txt, lets writeDependencyFile overwrite the description at the end of the run. The simple step is to put &options.depfile into that same list, so it gets the same "Output file … is the input file" message. The depfile also must not be one of the other outputs. That is a different kind of clash and needs its own message naming the role ("the SKN file", "the PKG file" and so on), so I'll add refuseDepfileOverOutputs with role labels.

There is a catch with same-file checks. An output that does not exist yet cannot be matched through a link, and a pkg.d alias to an existing S.pkg can. So I run the check once before Phase 2, so nothing is written on a plain clash. I run it again just before writing the depfile, once the outputs exist and links to them resolve. An empty depfile presumably has to pass; that still needs a look. Tests should cover a different path, a link, the extension list, an SKN not yet written, and the generation list. Each should exit with 2, print the exact message, print no Phase 2 text, and leave the files untouched.